The end-to-end test of the Voltmeter Test window is flaky and hard to maintain. Its runs that end part-way change the bench from a timer that polls frame and command counts every few milliseconds, and they only work because extra 50 ms waits are stored so the change lands before the step it targets. Instrument connects in setup allow just 1000 ms, which a loaded machine can exceed. The same setup, menu lookup, table and export helpers are also copied across the bench window tests. Each interruption should be tied to a definite event of the run, and setup should be shared and tolerant of load.

Today `endsOnTheWayKeepingRows` builds a `WhenReady` for each case. It is a `QObject` with a 2 ms `QTimer` that calls the action once its predicate holds: the supply has logged five or more commands, or the board has counted `before + 2` or `before + 3` frames. Nothing ties the poll to the step the run is on. The test adds a 50 ms wait after IDLE (0xFDF1) and after the beeps (0xFDF4) so that a poll has a window to land in. Under load a poll can still fire late, or fire right on the boundary, and then the run ends at a different step than the messages, rows and progress the data rows expect. `pageHostClosedMidRun` uses the same polling with a frame-count threshold of 1.

I want each case driven by a real event instead. For "refuse" there is nothing to watch: I queue answers on the board for 0x000C (0, 0, 0, then 1) so that the fourth work mode is refused, which is the second point's Tx Carrier. For "supply" and "analyzer" the right moment is the first row arriving in `resultModel()`. That comes after the first point's readings and before the second point's supply command, so I connect to `rowsInserted` and set a local `acted` flag. "silent" keeps `setSilentFrom(framesBefore + 2)` and just sets `acted`. For the stop case I need a click while the third board request is outstanding, so a board-request trigger fires in the waiting phase. The test then checks both that it fired and that the request was still pending. `pageHostClosedMidRun` uses the same kind of trigger after the first request has completed and asserts it is no longer pending. Because the stops no longer depend on time, the two extra 50 ms waits in `endsOnTheWayKeepingRows` can go. The one in `pageHostClosedMidRun` stays, since the host has to disappear during a wait.

Queued answers outlive a test, so `init` must also call `clearQueuedAnswers()` next to `clearReplyCodes()`. Otherwise a leftover refusal would hit the next test's work mode.

The shared pieces move into the common bench header, and the power and sensitivity tests take them from there as well. These are folder preparation (server.ini, admin, config with autoTest, XDG_CONFIG_HOME), starting the ammeter and analyzer simulators, connecting the analyzer, opening and closing the main window, the Auto Test menu trigger, `headerOf`/`rowsOf`/`boxTexts`, and the export-then-read of the workbook. I'll use a single generous connect timeout for fixture connects. Setup isn't what these tests check, and a good connect returns at once anyway. The catch is that `QVERIFY` inside a void helper returns only from the helper. So `initTestCase` must check `QTest::currentTestFailed()` after the setup helpers and bail out before touching `analyzerSim`, which may be null.

For the export check, a row-wise comparison of the sheet against the header plus expected rows replaces the per-cell loop. The explicit A5 check goes. A sheet-rows comparison over the header's column count probably already catches an extra row, but I should confirm how that helper decides where the rows end. The E1 check stays, to guard against an extra column.

What the tests must pin down stays the same: the boxed messages, the kept rows and the progress for each way of ending. On top of that, every trigger must have actually fired: `acted` is true, or for the stop case the trigger is done while its request was pending. For the closed-host case the trigger must be done with no request pending, the window gone, and exactly one frame counted.